The report dump prints the grids, memos and charts, but not the panel above the stem profile chart. That panel holds the stem count, the shown stem's number and its labels: stem numbers, random flag, bark code, Spp-id, and the M1-M2/M2-M3/M1-M3 means and spreads. A script reading the report cannot see which stem is shown or its figures. The report should include these.

The report's control list in ReportControls names grids, memos and charts, and ReportControlJson turns each control into JSON. Charts and memos get their own handling, and everything else falls back to Caption(). To print the panel I add its controls to the list: stmNrLabel, stamnrEdit, TradnrLabel, lblRandomBool, lblBarkCode, lblSppId and the six lblStmDiagr labels. The labels work through Caption(). stamnrEdit is a TEdit, though, and its value is its Text(), so ReportControlJson needs a TEdit branch before the fallback. Otherwise the stem number probably comes out empty or wrong.

A test should run the dump tool's --report over files with a known first stem and check each name. That means the count, "1" in the edit, the stem-number caption, the bark code and Spp-id. It also means "-" for a pair nobody measured, which the stem profile now shows instead of 0.00, next to real figures such as "M1-M3 = 1.33".